Command tests cannot currently simulate another program changing a file's tags once the library has loaded. The harness keeps nothing that identifies the files it indexed. Tests for saved-query commands and other commands need a handle on each loaded file, in load order, so they can make outside edits to its metadata.

Right now CommandHarness::load passes each tagged path to index.add and throws away whatever that call returns. It then creates the DB through DB::create with the index's tag and GPS queries and waits until the tag query has executed. A test built on this can look at tags through the DB, but it cannot modify the underlying metadata of a file the way an outside program would, because it holds no handle to those items. index.add already gives back a MetadataItem. The simplest fix is to push each returned item onto an items vector in the same order as the tagged list. A test can then find a file by position without another lookup by path. It also avoids a second mechanism inside the index.

Order matters, so the vector has to follow the order of the initializer. If load is called with no tagged files, items stays empty. If load runs twice, the vector keeps growing. A test should load two tagged files, change the tags of items[1] directly, and check that the DB picks up the change while items[0] stays as it was.